On Windows, the program's settings live where Visual Basic's GetSetting and SaveSetting keep them, so that someone who used the old program keeps what it stored. Today they are read and written through Qt's generic settings layer. That layer adds its own rules for key names and value types. The wanted outcome is that each setting is read and written as a plain string value, exactly at that registry location. Old settings must load unchanged, and a missing value must still fall back to the caller's default.

Today `settingsKey` builds a full "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app>\<section>" path. `getSetting` and `saveSetting` each open a `QSettings` in `NativeFormat` on it. `getSetting` returns the default when `contains` fails, and otherwise converts the variant to a string. `saveSetting` sets the value, syncs, and reports `status()`. That works, but QSettings has its own view of key names: slashes are probably taken as subkey separators. It also has its own view of how values are typed and converted. Neither is what VB's flat string values under a section key are. I want to talk to the registry directly: a string read from a named value under HKCU, and a string written back.

So `settingsKey` becomes a path relative to HKEY_CURRENT_USER, as a `std::wstring`. The reads and writes go through `readUserValue` and `writeUserValue` next to the existing registry reading in `registry_value.h`. Whether those helpers already exist there, or have to be added, still needs a look. The read returns an optional: empty means fall back to `defaultValue`, otherwise convert the wide string. The write returns whether it succeeded. I also drop the QSettings include. Since the real registry is shared by every test run, the core tests on Windows should keep their settings in an INI file instead. The behaviour worth pinning down with a real Windows run is a round trip: a value saved in one run is read back in the next, and a missing key yields the default.